When the device goes quiet partway through a load, the link stops waiting and reports "Device no response!". The serial link, however, stays open, and the connect button keeps its disconnected look. If the user then clicks the button, nothing sensible happens: the click either does nothing useful or tries to close a connection the user never saw opened.

The click should instead connect afresh. It should probe the ports again and end in "Connection failed!" while the device stays silent. Once the device answers again, it should complete the load.

Today the connect button decides what to do from the link state and the Busy flag alone. With no link open, it sends CommunicationStart(1) to probe. With a serial link open, it sends the connection-close request and shows the disconnected look. After a load that is given up, the link is still marked connected even though the button was never switched to the connected look. The button's own comment says a click while linked closes, so the user is left in a state they cannot see and cannot leave by clicking.

My fix is to let the button's look take part in the decision. A small showsConnectedLook() check lets a click on an open serial link with the disconnected look count as a fresh connect. That click starts a new probe rather than a close. I prefer this to closing the link when the load fails, because the same state also follows a close request that was never answered, and the button already knows which look it shows. The existing rules stay as they are: a network link still ignores the click, and a Busy flag still blocks it. The widget's table test needs new rows for these cases. There, CommunicationStart is emitted with a different argument, which I still need to check against what the link expects.

To reproduce the problem end to end, the fake device has to answer a few requests and then fall silent. A new answerLimit knob does this. A re-send of a request counts as the same request, and setting the knobs again resets the count. The protocol test should cover that counting.

The end-to-end test then checks three things in turn. First, the limited load fails while the link stays connected and the button reads "  OFF". Second, with the device fully silent, the next click probes but sends no connection request and fails. Third, after the knobs are reset, the next click probes, opens and reads the five blocks, and the button reads "ON  " with Busy cleared.